Charts redraw slowly because text is laid out from scratch on every frame. Tick labels and other short strings come back with the same font and text each time, yet each draw measures the smoothed advance again and has Qt lay out and render the glyphs into a scratch picture. Hatched fills also lose their alignment when the data area is drawn onto a canvas at an offset. Repeated plain labels should draw far more cheaply, with exactly the same pixels as now, and hatching should stay where the data area's own bitmap has it.

Each FontEntry already memoises the exact advance in `widths`, capped at 4096 entries. The smoothed advance is not memoised, though: when smoothing, text painting builds a QFontMetrics on the antialiased font and measures every call. I add a second map, `smoothWidths`, and a `SmoothWidth` method. The find, clear-at-limit and emplace logic moves into a private `Memo` template that both widths use, so the two stay alike and the bound applies to each map separately.

Measuring alone is not the whole cost. For unturned, unspaced text at whole-number positions, the unsmoothed rendering only moves with the text. So I store in the entry a `TextCell`: its width, height and one byte per pixel (0 untouched, 1 ink, 2 paper), keyed by opacity and text, with its own cap. After that, painting only replays the cell within the box. Rotation, letter spacing that was squeezed to fit, and fractional positions must skip the cache, because their pixels really differ. The key needs the opaque/transparent flag, since paper is only present when the text is opaque. Colours are not part of the key because the bytes name only the role, and ink and paper are looked up at put time.

Separately, I add `brushOrigin` to TCanvasData so that hatching can be offset to match the data area's bitmap. It defaults to the origin, so current drawing does not change. Tests should check that cached and fresh text produce identical pixels, that a rotated or fractional position falls back correctly, and that hatch phase shifts with the origin.